Pocket angles for valves in use are only checked for being numbers, so an out-of-range angle gets through, both in the checker and when input files are read. Both paths should reject pocket angles outside the allowed range, as they already do for valve count, lift and other valve parameters.

Today the rule table gives each pocket angle entry only Kind::AngleOfValveInUse and no range. In checkAngles, a field of that kind is handled only when its count field is present and field.valve is no more than that count. For such a field, number(field) is called and its result is thrown away. So the value only has to parse. Other valve-side entries such as maxLift and fe1mm carry a rules range. I will give pocket angles the same treatment with a rules::pocketAngle range, attached to the AngleOfValveInUse rule. checkAngles then passes any parsed value to checkRange. I am keeping the existing gating on the in-use count, so angles for unused valves stay unchecked. I am not folding angles into the general checkOwnRules path, because that would lose the valve-in-use condition.

The input-file reader needs matching work. validateSide should check pocketAngleDeg for the first count valves against the same range, with messages that name the valve, such as "valve 2: pocket angle". Sharing one range keeps the two paths in agreement. Tests should check both ends of the range, an out-of-range angle on a valve past the count (ignored), and a non-numeric angle, which probably still gets only the number error.